The media generator writes no background music today: the music step is an empty stub, so the application's music player, which now renders through a General MIDI synthesizer to the audio device or offline, has nothing to play. We need the generator to produce a real tune at music/main.mid under the output folder. It should be a public-domain piece that suits the winter greeting, arranged for General MIDI with several parts. The output must be the same on every run, so builds and tests can rely on the file, and any failure to write it must be reported rather than ignored.

At present WriteMusic takes the output path and discards it. The rest of the generator produces its media, but no MIDI file is written. Meanwhile the application side is gaining a FluidSynth-backed synthesizer that plays a standard MIDI file with a GM reset, and the Platform struct now carries a music output mode, Device in windowed and fullscreen runs and Offline headless. Without a file on disk that path cannot be exercised. The need is simple: produce a valid type-1 SMF that the player accepts and that sounds like music.

I'm choosing "V lesu rodilas' yolochka" (Bekman, 1905), which is public domain and fits a New Year greeting. The verse is a short table of (key, eighths) steps in F major in 2/4, with simple F/Bb/C7 harmony. A compact melody table plus chord structs keeps the data readable. I'm writing the SMF bytes directly instead of pulling in a MIDI library. The format is small: a header, track chunks, variable-length delta times and meta events. Writing it here keeps the generator self-contained. A small Track class collects absolute-tick events and serializes them at the end. Ordering matters, so within a single tick, note-offs sort before program and control changes, and those sort before note-ons. Otherwise a repeated key would have its new note-on cut off by the previous note-off at the same tick, and a program change could land after the note it should affect. A stable sort on (tick, order) handles this deterministically.

The structure is a 4-bar intro, 7 verses of 8 bars and a 5-bar outro. A conductor track holds the title, copyright text, GM-on sysex, 2/4 time signature, F major key signature and a tempo map that rises through the middle verses and slows into the ending. Five more tracks carry melody, pizzicato bass, strings, bells and tambourine on channel 9. Each verse gets a new melody program, placed on the upbeat tick before the verse so the pickup note already sounds in the new voice. Velocities are humanised with the project's Rng, using a fixed seed, so output stays byte-identical across runs.

Several edge cases need care. The verse table ends with the next verse's upbeat, so the last verse must drop that final step and stretch the preceding note to a full bar. The very first upbeat has to be written explicitly at the end of the intro. Note lengths are clamped to at least one tick and velocities to 1..127 so no note-on with velocity 0 slips in, since that would act as a note-off. Variable-length encoding must emit continuation bits on all but the last group. The header's track count of 6 must match the six chunks written. The file write checks fopen, the fwrite count and fclose, and throws with the path on failure.

Outside this file, the music player that now takes platform.musicOutput and the synthesizer handle playback. I should check that the generator's driver already calls WriteMusic and that the output path matches what the player loads.

A test should parse the written file. It should check the MThd header with format 1, six tracks and division 480, and confirm that each MTrk length matches its body and that each track ends with FF 2F 00. Every note-on should have a matching note-off, and no delta should be negative. Two runs should produce identical bytes. Ideally it also renders the file offline through the synthesizer and confirms the audio is non-silent and never clips.